When the rendering band pool is given no thread count, it sizes itself by the machine's total processor count. A process restricted to fewer processors, for example by taskset or a container limit, then starts more threads than it can run. Those threads only take turns on the allowed processors. The default should follow the processors the process may actually use.

Today BandPool::run replaces a non-positive thread count with std::thread::hardware_concurrency(), floored at 1. That figure counts every processor on the machine and ignores the process's affinity mask. Under a restriction to two of eight processors, the pool runs seven helpers beside the caller, where one would be enough. The extra threads add context switches and gain nothing. On Linux, sched_getaffinity with CPU_COUNT gives the real number. I'll put that in a small helper in an anonymous namespace, guard it with __linux__, and fall back to hardware_concurrency when the call fails or on other systems. Both paths keep the floor of 1.

An explicit thread count is left untouched, and the helper count is still capped by the number of jobs. Other callers may take the machine-wide count as well, such as the video encoder's thread setting, which probably deserves a look. A test should run the pool under a narrowed affinity and check that the default does not exceed it. It should also check that a pool of one processor runs every job on the caller.